The GPU shading tests check the GPU context's private bookkeeping: whether the environment map is marked uploaded, the stored reflection, shading and map widths and heights, and what the buffer-release functions leave behind. These fields describe how buffers are cached right now, not what a render produces. Any change to how the device keeps its buffers breaks these tests even when the output is still correct. I want the shading tests to check only observable results: GPU reflection and shading that match the CPU across sizes and geometry changes, and a reflection that declines when another map is on the device.

The reflection test uploads a random environment map and runs the GPU reflection on a 40 by 30 surface, then a 33 by 47 one, then the first size again. Each time it compares the result with the CPU. It also checks that `gpu::gpuContext.envUploaded` is set and that `reflWidth` and `reflHeight` follow the surface, with the comment that a new size made the group anew. At the end it uploads a second, 64-wide map, checks `envWidth`, and expects a reflection of the first map to decline. The supersampled shading test does the same kind of thing for `shadeWidth` and `shadeHeight`. It then calls `releaseGpuShadingBuffers` and `releaseGpuReflectionBuffers` and checks `shadeValid`, `shadeAlpha` and `reflWidth` directly.

The trouble is that these checks pin one caching scheme: one group per size, stored in named fields of a global context. They say nothing a caller can see. If buffer ownership moves or the fields are renamed, the tests fail although every pixel is still right. The runtime and geometry tests have the same kind of assertions on kernel slots, `dtWidth` and `scratchCapacity`, so I am dropping them there too. The whole-frame comparisons read the same fields through `renderBoth` and are being reworked as well.

One option is to keep the checks behind a small accessor. But that still writes the caching policy into the tests, so I prefer to rely on behaviour alone. The 0, 1, 0 size loop stays, with the CPU comparison on each pass. If a size change left a stale or wrongly sized buffer, the output would differ from the CPU, so the resize is still exercised through its result. The final case also stays: after a different map is uploaded, the reflection of the old map must return false. That is the observable form of "the device knows which map it holds", so `envWidth` adds nothing. I rename the test to say what it now claims: it matches the CPU across sizes and geometry revisions.

In the shading test, the 17 by 13 surface after the larger supersampled frame is still compared with `cpuShade` within 2e-4. That covers the shrink case. The explicit release calls and their field checks go away. I have to make sure release behaviour is still tested somewhere. The frames file now says it covers releasing the device's groups while a render holds the GPU, and a frame without the GPU leaving no stale copy. I should read those tests to confirm they really reach `releaseGpuShadingBuffers` and `releaseGpuReflectionBuffers`, or code equivalent to them.

Without the release calls at the end, this test leaves its buffers on the device for later tests. That should be harmless if the later tests compare with the CPU, since they do not depend on a fresh state. Still, I want to look at the fixture and the GPU lock hold. They should not assume the context starts empty, and the order of tests should not matter.

Once no line in this file mentions `gpu::gpuContext`, the `gpu/gpu_context.h` include can go, leaving `gpu/gpu_ops.h` and the test support header. Before removing it I will search the rest of the file for any other reference to the context. What the tests should still pin down: GPU and CPU agree within the existing tolerances for every size in the sequence, including the return to an earlier size. A reflection against a replaced environment map declines. Supersampled shading equals the two-by-two mean inside the window.